The phone remote can play a clip or a random one, but it can't stop playback. It also has no way to learn what the board is playing. Right now it only sees who triggered last, and only when it polls.

We want four things. A stop request from the remote. A live stream that tells connected remotes what is playing, with label, page, duration and position. Long client names cut to a sane length. A clear reason when the server fails to start, such as a port already in use.

One slow or large request should not hold up other clients' answers.

Today the server header declares three callbacks: play a sound, play a random one, and list the sounds. They are wired to POST /play, the random route and GET /sounds. The body gives a client name, which is stored in _lastTriggeredBy behind a mutex. start() yields only a bool, so a caller learns nothing about why it failed. The tests cannot tell whether a probed free port was taken in the meantime. Client names come out of the JSON untrimmed, so any length goes through to the board and the log.

For stop, I add a StopCallback alongside the others, but set it with setOnStop rather than as another constructor argument. Existing callers keep working that way. Like the other callbacks, it runs on the owner's thread. If none is set, POST /stop answers 500. _handleStop and _handlePlay both need the client name from the body, so I pull that step into _withClientName. It parses the name, records it through _recordClient, and then runs the continuation on the owner's thread. _recordClient reports whether the name changed from the previous one, which matters for the stream.

For now-playing, polling /info is the obvious path, but it is laggy and costs a request per client per tick. Instead, GET /events becomes a server-sent stream. The board calls publishState on its own thread with a PlaybackState holding playing, id, label, page, duration and position. The operator== on that struct lets me skip repeats against _published. Position moves all the time, so an event should fire only when something other than position changes, or when position goes backwards because the clip restarted. _stateGeneration counts those changes. The state and the moment it was set (_stateAt) sit under _stateMutex, so the I/O thread can build an event with _stateEvent and send it to every stream in _broadcastState. The event's position is probably extrapolated from _stateAt. _lastNews pairs the generation with the last client name, so a change of client alone also triggers a broadcast.

The streams live in an unordered_set that only the I/O thread touches. I cap them at maxEventStreams. A slot is reserved before a stream opens, through a shared atomic counter, so two requests racing for the last slot can't both get in. eventStreamCount is a separate atomic that any thread may read. A keep-alive goes out every eventKeepAlive, so idle proxies don't drop the connection and dead streams get noticed.

For body size, anything up to inlineBodyLimit is parsed on the I/O thread. Larger bodies go to a single-thread QThreadPool, so one big upload can't stall a /info answer. That pool is declared last so it is destroyed first. The destructor also clears it and waits for it before tearing down _server. Names longer than maxClientNameLength are cut without splitting a surrogate pair. start() records _startError, for example "not a port number" for an out-of-range value, and the tests retry on another port when the error says "in use".

The tests should pin down several things. POST /stop calls the callback, and an unset callback gives 500. An events client receives the state after a play and again after a stop. Position-only updates send nothing, but a rewind does. The stream limit refuses the connection after the cap and frees a slot when a stream closes. A long name with an emoji at the boundary gets cut cleanly. A large body does not delay a concurrent GET /info beyond a generous bound. startError wording covers a bad port.